When Tarnwick ends during an IP-list Upload before its outcome is known, the next start only says to "Upload again". But the list that held the changes is gone with the program, so the edit is lost. Uploads from the IP list should keep the file they write until the outcome is seen, and the start message should say where it is. Uploading a list fetched from another bookmark should first show what that site's file holds before asking. A restored backup the server now holds, differing only by the build's header, should stop being reported as needing to be written again.

Today the palette records an upload only once the replacement begins. `replacementBegins` and `renameBegins` store `notReachedText(target)` or `renamingText(target)`, and `finishAtExit` does the same. Both texts tell the user to Upload again. That advice works for a file the user still has, but not for the IP list's Upload: it builds its file from the list in memory, and nothing else holds that file. If the program dies between the click and a seen outcome, the changes are gone, and the message points at a way back that no longer exists. So the written bytes have to be kept in the data folder from the click, and every record that might be read at the next start has to name that kept file.

I'll add `uploadOnRecord`, which `startTransfer` calls right after `setUpload`. Only palettes that opt in keep edits, and `Window7` opts in from its constructor. It keeps the sent bytes through kept_edit. If an earlier inspection already kept identical bytes, it reuses that file instead of writing a second one. It also writes the Told record at once, because an ending before the first write should also be told. A standing record that is not Told already says more at every start, so I leave it in place. If the file or the record cannot be written, the upload does not start, and the user is told why. Silently going on would bring back the loss I am trying to prevent. Keeping the file only when the replacement begins would be simpler, but it misses that early window.

All the texts now go through `notReachedWords(renaming)`, which adds the kept file's way back when there is one and falls back to the old wording when there is none. The harder part is deciding when the kept file goes. It goes when the outcome is shown in `fail`, when the user declines, and when a stop is agreed before the rename. It also goes once the site holds the edit: in `siteFileWhole`, in the at-exit job's `whole`, and when a direct put's own record keeps a copy of the same content. If the program quits after a SiteChanged failure, the record is rewritten with `kChangedMessage` plus the kept path, since that edit should not simply be pushed again.

The check of what the write left is now something the user can stop. When that happens and it is not for a quit, the record says the check was stopped and what was known then, and the user is told straight away. `finishConsequence` explains that a quit waits for the check.

Uploading a list fetched from another bookmark becomes an inspection first. When `succeed` sees `inspected()`, it moves on to the question instead of reporting a finished upload. `settleRecord` skips inspections, because nothing was written and the record waits for the answer.

`tellKept` now receives the written bytes. A byte comparison would never match a restored backup, because the build writes its header. Instead I compare the lists Access would read: addresses, rules, and trimmed non-empty carried lines. I only do this for backup-named files directly inside the data folder, and unlink the copy when they match. Tests should pin down that restoring a cut backup without the header leaves no message, either after the upload or at the next start. They should also check that an ending before the outcome names the kept file, that declining after an inspection removes both the kept file and the record, and that an unwritable data folder stops the upload with its message.